When the process ends without going through the normal shutdown, the Lua log loses its last buffered lines and its end lines. That happens when a script calls os.exit, a library calls exit, or main simply returns. Whatever way the process ends normally, the log should be complete, because the last lines are often the ones that explain the end. A run that fails to start should still end its log with no end lines and then keep no log.

Today openLuaLog resets the state and creates the file. flushLuaLog appends the buffer, and closeLuaLog writes the remainder plus the end lines. Nothing calls closeLuaLog if exit is reached from inside a script or a library. The lines buffered up to the batch size are then lost, and the file has no end lines. I'll register closeLuaLog with std::atexit the first time openLuaLog runs, using a function-local static so it is registered only once. closeLuaLog already leaves no log behind, so a second call writes nothing, and reopening does not re-register. I register after logState() has been constructed so the handler runs before that static's destructor.

Because of this, the startup-failure path can no longer just flush. The atexit close would later add end lines to a failed run's log. So I'm adding abandonLuaLog, which flushes and then resets the state, and the launcher calls it on script load failure. The header comment for flushLuaLog stops claiming "without end lines". Tests should check that an exit after opening appends the buffer and the end lines exactly once, and that an abandoned log gets no end lines.